Sloped lines in over-time rows should come out exactly as the chart's renderer draws each line on its own, pixel for pixel. Today all of a row's slope segments go into one combined stroke, and that is not guaranteed to give the same pixels. The rows should still draw fast, without changing the pen or brush for every pixel column.

Today OverTimeRowPainter paints a row with at most two calls. All the column runs go in as one fill of boxes. Every sloped segment then goes in as a single stroke of separate segments, with butt ends in the shape's line width. The comment claims this matches how single lines are stroked, but the pixels a stroke covers are up to the DC. A combined stroke can probably cover pixels differently where neighbouring segments meet or overlap, especially with wide pens. So the "same pixels as the renderer" promise in OverTimeRowShapes is not actually kept for slopes. Rasterising the slopes myself would remove that doubt, but the shapes comment is explicit that coverage is the DC's to decide.

Instead I'll stroke each slope alone as a line, so it matches the renderer's single-line strokes. The box fill stays as one call. The speed comes from selecting the pen and brush once per row, not from having a single stroke. The painter's loop changes accordingly, and the OverTimeRowShapes comment needs to say that slopes are stroked one by one. A test should compare a row's pixels against the renderer drawing the same lines individually. It should cover consecutive slopes sharing end points, with odd and even widths. It should also check that the pen, brush and anti-aliasing mode are put back afterwards.